Files written by the program through a temporary always end up owned by whoever runs it, because there is no way to give the committed file a chosen owner or group. Callers that need to keep or restore ownership should be able to do so when the file is finalised. Temporaries left behind by an interrupted run should also be tracked so the program can clean them up.

Today TemporaryFile::commit sets the time, renames the temporary over the final path, then sets the hidden mark and finally the mode with fchmod. FinalState has no owner or group, so a caller has no way to ask for one. I add optional uid and gid to FinalState. In commit I call fchown on the open descriptor after the mark and before fchmod, and only when at least one of them is set. An unset one is passed as -1 so it stays unchanged. The order matters. chown can clear setuid and setgid bits, so the mode has to come afterwards. Until the mode is set, the file is never more open than 0600. A failure throws RarError with WriteError and names the final path, matching the other steps. I do not chown the temporary before the rename. Doing so could leave it without the owner's write access while it still carries the mark.

I also register each temporary path when the constructor finishes and unregister it on commit and in the destructor's unlink path. That way something elsewhere, probably tied to the CpuBudget header, can remove leftovers. The registry must not keep a committed name. Tests should check that uid and gid are applied only when given and that the setuid and setgid bits survive a chown.